When the session ends (SIGTERM) while the update check is copying the downloaded package into the user's download, Documents or home folder, the program handles it badly. It can show an error dialog nobody will read and leave a half-written hidden copy behind in the user's folder, where no later check removes it. It should instead stop the way Quit stops it and clear such leftovers on the next check.

Separately, when every free name in the temporary folder is taken, the user is told the package was kept in the temporary folder. It actually stays in the check's own folder, which the next check deletes, and the message should say so.

Today `ga` clears the temporary folder of earlier runs, looks for a new version and then calls `laadInstaller`. When the package has to be kept for the user, `kopieerInstaller` copies it off the GUI thread, and the outcome is judged only by whether `kopie.doel` is empty. The copy machinery now notices SIGTERM and reports it as `uitkomst.beeindigd`. Right now nobody reads that. `bewaarInstaller` would call a cut-short copy a failure and raise `wxErrorVeilig`. `bewaarVoorGebruiker` would fall through to moving the package into the temporary folder and build a message for a user whose session is already going away.

So I want one flag on the updater, `beeindigd`, that `kopieerInstaller` ORs in from every outcome. Both callers then treat a cut-short copy as "nothing to report". `bewaarInstaller` returns true. `bewaarVoorGebruiker` still removes the installer but returns an empty string. In `installeer` I compute the kept-path text first and only show the "no package installer took it" error when the session has not ended. Back in `ga`, right after `laadInstaller`, a set flag short-circuits into a new `stopNaBeeindiging`, which ends the program as Quit would and returns `kcWaarschuwing`. The header documents that as result 1.

The tricky part is not doing the stop twice. Ending the program has two halves. The first is `bereidStopVoor`, which closes the project. The second is `stopHoofdProgramma`. On the package-installer path the project was probably already closed before `Platform::installeerPakket` is tried. I mark that with a second flag, `stopVoorbereid`, set just before the hand-over. `stopNaBeeindiging` then calls `bereidStopVoor` only if that half was not done, and calls `stopHoofdProgramma` only if that half was done already or preparing succeeded. Both flags must be reset at the start of `ga`, next to `overgedragen`, so one check's state never leaks into the next. I considered asking the running copy directly instead of keeping a flag, but the copy object is reset as soon as `kopieerInstaller` returns, so the answer has to be stored on the updater.

Leftovers are the second half of the job. A copy killed mid-write leaves its hidden `.name.XXXXXX` file in the user's folder. Those folders are not under the temporary-folder cleanup, so `ga` also has to sweep them. I split the folder list out of `bewaarVoorGebruiker` into `geefGebruikersMappen` (const, each existing folder once). Then the cleanup in `ga` and the copy use exactly the same folders. The cleanup is given `isInstallerNaam` so it only touches names that belong to our package. The copy side holds a lock on its hidden file, so a cleanup running from another instance probably leaves a live copy alone.

While in `bewaarVoorGebruiker` I also fix the fallback. When `verplaats` into the temporary folder returns empty because every numbered name is taken, the current code keeps the folder and substitutes `installer` into the message that says "kept in the temporary folder". That is false: the package is still in the check's own folder, which the next check deletes. That branch now gets its own message saying so, with `beschrijfFouten` appended. The normal path still calls `installerMap.verwijder()`.

Tests should pin the following. Fill the package's name and its -2 to -99 variants in the temporary folder with all user folders failing: there should be exactly one message, and it should name the path inside the single private folder that remains. A SIGTERM during the copy should produce result 1, no error message, no hidden file left in the user's folder, and a stop request. A stale hidden copy from an earlier run should be gone after the next `ga`. A foreign file with a similar shape should survive.